Reading and writing script variables through a remembered position is still too slow in the interpreter's hot paths. Even when the remembered position already matches, every access pays for an out-of-line call and a second lookup. The rules for reaching an element of a variable (the plain value, an array cell, or a growable row) are also locked inside the variable list, so other variable stores, such as a new store for locals, cannot share them. I want repeated access to the same variable to be cheap and the element rules shared, with lookup results and saved-game order unchanged.

Today `FindAt` and `SlotAt` are declared in the header and defined out of line. Each call goes to `findAt`, which tries the hint and then searches. It then calls the private statics `element` or `grow` to reach element `c`. Element 0 is the plain `value`. Any other index splits into a row of `c / kArrayRowSize` and a column of `c % kArrayRowSize`. A missing row or column means not found on read and is created on write. When code touches the same variable repeatedly, the hint nearly always matches, but the function call still happens.

My plan is to make the fast path inline in the header. If `hint` is in range and `items_[hint].id` equals `id`, the variable is already known and only the element step remains. Otherwise I fall back to new private out-of-line functions (`findElement`, `slotElement`) that do what the old bodies did, including appending a new variable and setting the hint to its index. For other stores to reach the element logic, it can no longer be private. I am turning `element` into a free inline `elementOf` and `grow` into a free `grownElement`. A separate locals store can then reuse both instead of copying the row arithmetic. I am also adding a non-const `FindAt` that forwards to the const one, so callers can overwrite an element that already exists without growing anything.

`grownElement` now tries `elementOf` first and returns the existing storage, and it only resizes when the element is missing. That also covers `c == 0`. The resize path keeps relying on callers to check indices, so row and column are never negative there. `elementOf` itself still returns nullptr for a negative index on read. The routing code has to switch from `GetValue` to `Find` plus a shared "found or uninitialised-as-zero" helper, and `ReferenceSet` loses its `makeLocals` callback in favour of `createLocals`.

Tests should cover several cases. With a matching hint, an out-of-range hint, and a hint pointing at a different id, results should be identical to `Find` and `Slot`. A miss should leave the hint at the found or appended position. A read past a row's length should give nullptr, and a write there should grow the row while leaving earlier cells in place. Writing element 0 should never touch the rows.